Holding a global hotkey chord through the desktop portal steps only once on some desktops. Plasma 6.7 reports a held chord's press and then its release, with nothing in between, so holding the raise-volume chord raises the volume a single step. Plasma 6.3 repeats the press itself, so it already steps as a held key does. A held chord should step like a held key on both kinds of desktop: once on the press, then repeatedly at the usual keyboard delay and rate until release. It must never step twice per repeat, and it must never run on without end if a release is lost.

Today the backend connects only to the portal's Activated signal. OnActivated checks that the session is ours. It looks up the wanted entry whose shortcut matches and checks that the shortcut is among sessionIds_. If both hold, it posts one kWmHotkey message with the id and the modifiers and vk packed into lParam. Nothing tracks whether a chord is still held. A desktop that sends one Activated per hold therefore yields exactly one step.

The cause is that desktops differ. Some send Activated repeatedly while the chord is held. Others send Activated once and Deactivated on release. To step as a held key does on the second kind, I have to generate the repeats myself. That means listening to Deactivated as well and running a timer between the press and the release. I first pull the posting out into a PostPress helper, which returns false for a shortcut the session does not have. The timer's tick can then reuse it and stop when the shortcut has gone away.

I could simply always repeat between Activated and Deactivated. But on a desktop that repeats the press itself, that would double the steps. I could also repeat only for a particular desktop, but I have no reliable identity to go on. So I learn from behaviour instead. Once any Deactivated of our session arrives, releases_ becomes true. If Activated comes for the shortcut already in held_ with no release between, the desktop is repeating on its own: desktopRepeats_ is set, the local hold is released, and no timer is started again until Forget resets it. The timer runs only when releases_ is true and desktopRepeats_ is false. A desktop not yet known to report releases therefore gets one step per press, which matches today's behaviour. The delay, interval and cap come from constants: 660 ms to start, then 40 ms between repeats, and at most 10 s per hold. The cap matters because a lost Deactivated would otherwise repeat forever. The tick counts repeats and releases once the count times the interval exceeds the cap.

There are edge cases. If a different shortcut is pressed while one is held, the old hold is released and the new one becomes held_. A Deactivated for a shortcut other than held_ only teaches releases_; it does not stop the current hold. Anything that ends the session must stop the timer: CloseSession, OnSessionClosed, and Forget. Forget also resets releases_ and desktopRepeats_, because a new portal owner may be a different desktop. The timer is created lazily, parented to this object.

The header needs a QTimer forward declaration, the new slot, the two helpers, the constants, and the state members held_, repeated_, releases_, desktopRepeats_ and repeat_. The fake portal used by the tests needs a Hold control. It sends a press, optionally repeated presses every so many milliseconds, and optionally a release after a given time.

The test should cover the sequence. First, a hold on a desktop not yet known to report releases gives one step. Next, a tap that reports its release teaches that releases arrive. Then a 1.2 s press and release gives the press plus a bounded run of repeats, all of the held shortcut, and nothing after the release. Next, a desktop that repeats every 100 ms for 1.2 s gives exactly 12 steps, not doubled. Finally, a plain press and release afterwards gives one step, showing the desktop is left to repeat on its own.